When the file list download is abandoned, the program shows a "Fatal error" message box reading "Cannot download file list" and exits. Nothing is written to the console. Anyone running it from a terminal or script, or where no box is seen, has no record of why it quit. The same message should also go to stderr.

In fetch_file_list, a failed download call means the transfer was abandoned, per the comment about the window being closed. The code then calls platform_message_box with the literal "Cannot download file list" and exits with status 1. That box is the only report. When the window is gone or output is captured, the reason for the exit code is lost. I'll print the same text to stderr first, then show the box, then exit as before.

I want one wording in both places, so I'll hoist the text into a constant in the anonymous namespace next to manifest_name and use it for both the print and the box. That stops the two from drifting apart. The file needs stdio for fprintf; that include still needs checking. A test should force download to fail and check that stderr gets the line, the box text is unchanged, and the exit status stays 1.